The envelope editor's widgets reach into each other's internals. Each text block label exposes three public callback members that the canvas assigns for press, move and release. The picture surface exposes its array of four pictures, which the canvas and the tests index with size_t casts. We want the block labels to announce mouse activity the way other Qt widgets do. We also want the surface to keep its picture storage to itself and offer access by slot number. Editor behaviour must stay exactly as it is.

Right now BlockLabel holds three public std::function members: onPress, onMove and onRelease. Its mouse event handlers call each one only if it has been set. The BlockCanvas constructor assigns a lambda to each member for every label. The lambda wraps labelPress, labelMove or labelRelease in guarded(w.messages, ...). Surface has a public std::array<Picture, 4> named pictures. showEnvelope and showPicture index it directly, and showPicture casts the int slot to size_t. The tests do the same. Any caller can rebind a label's callback or replace the whole array, and nothing ties the callbacks' lifetime to the canvas.

I'll turn the callbacks into Qt signals: pressed, moved and released, each carrying the block number and the event. The canvas then connects them with this as the context object, so the connections go away when the canvas is destroyed. Emitting with no receivers does nothing, so the old null checks are no longer needed, and neither is the <functional> include. The event pointer is only valid during the handler. With same-thread direct connections that is still fine, because the slot runs inside the emit. The guarded wrapper stays around each handler.

For Surface, I'll make the array a private m_pictures and add const and non-const picture(int slot) accessors. The size_t cast moves into those accessors instead of sitting in every caller. paintEvent keeps indexing the array directly. The accessors do no bounds checking, which matches what the callers did before. Beyond showEnvelope and showPicture, the layout editor and composition tests must switch to picture(slot). The existing tests should still pin down the positions, the non-null images and the shown flags for each format. A drag test through the label should confirm the signals still reach labelPress, labelMove and labelRelease.